The emulated drive can only hold synthetic discs, with user data generated from a seed. We want a disc spec to be able to point, through an "iso" key, at an image file of 2048-byte sectors. Reads then return that file's bytes, and the file's length sets the disc capacity. This lets real filesystems be exercised against the emulator.

Today Disc takes its user data from a DataTable built from the seed. fillUserData copies from it. fillRawData builds a mode 1 sector from the table through buildMode1Sector. The constructor also forces at least 300 sectors. I'll give DiscSpec a path string and have Disc own an IsoImage. Forward-declaring that class in the header means Disc needs an out-of-line destructor. I'll delete copying, since a unique_ptr member already blocks it and deleting makes that explicit. When a path is set, the disc becomes Data content and takes its capacity from the image, with a floor of 1 instead of 300. fillRawData should route through fillUserData and then frame the sector, so raw reads agree with the image. If the image can't be read, the disc keeps the requested length and reads zeros.

The JSON reader must accept "iso" and reject a non-string value or a file that can't be opened. A test should write a small file whose length is not a multiple of 2048. It should check that capacity rounds up to 3, that READ(10) returns the bytes with zero padding at the end, and that READ CD raw puts the image data at offset 16 with mode byte 1.